When the stabilizer simulator runs a circuit, each Clifford gate goes through the adapter and the engine on its own, one dispatch at a time. Long Clifford circuits pay that cost per gate. Runs of plain Clifford gates should be applied faster, with the same results, refusals and notifications as applying the gates one by one.

Right now ZendraStabilizerEngine only has ApplyGate. It checks each call by name, refuses non-Clifford gates, and accepts a phase only at a whole multiple of pi/2. The engine slot base class is gaining a virtual ApplyGateRecords, which defaults to returning 0, and a TakesGateRecords flag. The adapter's ApplyGateSequence offers each run of records to the slot while no observer listens, and sends anything the slot does not take through the usual one-gate path. So this header overrides both methods and returns true from TakesGateRecords. It also keeps a member vector of Engine::Op so that its capacity is reused across calls. That is why the vector header is included.

The decoding must stop at the first record whose one-gate handling could differ from a plain engine op. That covers an out-of-range qubit, two equal qubits, a non-finite parameter, a phase off the quarter-turn grid, or any gate that is not Clifford. That record then raises its own refusal through the one-gate path. A phase of zero quarter turns still counts as consumed, with no op emitted. Controlled gates have to swap their qubit order for the tableau. Tests should check that sequence and one-at-a-time application give identical states, and that a bad record in mid-run gets the same refusal, with the earlier gates already applied.